In the administration layout, the "Restrictions..." button is meant to start disabled until the login finds that the server keeps restrictions. It does not reliably start that way, so the admin-login test has to disable it by hand. It should be disabled as soon as the dialog starts.

BuildAdminLayout calls dialog_.Controls().Enable(IDC_RESTRICTIONS, false) before button(IDC_RESTRICTIONS, ...) creates the widget. The disable therefore probably reaches nothing. It also puts dialog state inside layout code, and that is why the test had to repeat the call itself. I could move the call below the button's creation, but initial enable state belongs with the rest of the dialog's start-up. So I will set it in CClient_TavroDlg::OnInitDialog, before LoadFieldsIntoControls. I will guard it with options_.templateId == kAdminTemplate, because other templates likely have no such control. The local controls reference in BuildAdminLayout then has no use and goes.

The test should no longer force the state. It should assert that IsEnabled(IDC_RESTRICTIONS) is false right after Start. Separately, OnConnect should ignore Connect while already connected as well as during an attempt, since a script or test can send it even though the button is disabled.